Several UI test files each carry their own helper for acting on the next modal window, or write the timer and cast by hand. The copies differ in signature and behaviour. One shared way to drive a modal window is wanted, so these tests stay consistent and simple to write.

In this file, onNextModal takes a bool& seen and a std::function over Window&. It polls a repeating zero-interval QTimer until QApplication::activeModalWidget() casts to Window, then stops and deletes the timer, sets seen, and runs the work. The safe-harbor test has a different one-shot version. It takes a Window*, fires once, and asserts the window is non-null, so it fails if the dialog is not up on the first tick. The grid tests and the wizard test write the timer and cast inline. One of them also checks isVisible, because that window sorts its files while opening.

I'll move the polling approach into a shared support header. Polling copes with windows that let events through before starting their own loop, and a one-shot timer does not. The shared helper will take a Window& and a single callback. Callers that need to know the work ran can set their own flag, as the wizard test does with sawEditor. So the bool& seen parameter goes, and this file's callers need updating to the new form, which I still need to check. QApplication and QTimer includes drop here. A test should pin that late-appearing modals are still caught and that the poll stops after one use.